Reading a value through the SQL handle's generic getter always asks for wide text. For byte columns (BLOBs, BINARY/VARBINARY strings, BIT) this decodes the bytes in a code page and yields a different value or nothing. Such columns should come back as their exact bytes.

Today CNAStatementSQL::bGetValue forwards every column to _bGetValueAs with ZLTYPE_DSTRW, so the bytes go through a code page. A byte column's raw content has no text meaning. It comes out altered, or it stops at the first zero byte. The column descriptions already carry an item type. Now that binary-charset strings are described as NA_IT_BINAIRE or NA_IT_MEMOBINAIRE, alongside BIT, I can choose the requested type from m_tabColumns[nColumn].m_eItemType: ZLTYPE_BIN for those two types, ZLTYPE_DSTRW for everything else. Callers then need no separate BLOB path, although bGetBLOBValue is still there for them.

The lookup must not fail on its own. If nColumn is past m_nColumnCount, or m_tabColumns is null, I fall back to NA_IT_EMPTY. The text request then goes through, and _bGetValueAs reports the bad column as it does now. A test should check three things: a VARBINARY holding a zero byte and high bytes reads back byte-exact, a text column still reads as text, and an out-of-range column still gives the usual error.